After switching to the diagram and back to the chart, the chart window still shows the cursor read-out, the measurement line and any half-drawn zoom rectangle from before. These are left over from the earlier visit and no longer match anything. Coming back to the chart should show a clean chart, the same as after a repaint. The read-out, measurement line and zoom band should still work as they do now while the mouse is over the chart. Tests should also be able to ask which read-out text the window is currently showing.

Right now the mouse draws straight into the one cached image, m_picture. XorRect and XorLine invert dotted figures in place and rely on a second draw to undo the first. DrawReadout paints text on an opaque white box, and there is no way to undo that except a full Render. Only Render wipes these overlays, and it only runs when m_bDirty is set or the viewport size changes. When the window is hidden for the diagram and shown again, nothing marks it dirty, so the old overlays come back with it. Calling Invalidate in a new showEvent would wipe them. But as long as overlays live only as pixels, any re-render can still leave an XOR erase pointing at the wrong picture, and the read-out has no state a test can inspect.

So I want to keep the chart and the overlays apart. m_chart holds the chart alone, and Render paints into it. The zoom band, measurement line and read-out become state: the zoom anchor and corner, the measure ends, and read-out lines made of coloured parts. m_cursorLines follows the mouse, and m_measureLines stays until the next measurement. Picture() copies m_chart into m_picture and draws the overlays on top whenever m_bComposed is false. OverlaysChanged clears that flag and asks the viewport to update. The XOR composition mode can stay for the band and the line. The band is drawn only while m_bZoomDrag is set and its corners differ, and the line only when its ends differ. Render clears both sets of read-out lines and resets the measure ends, so a resize or redraw still gives a clean picture. showEvent calls Invalidate before passing the event on.

ReadoutLines exposes the read-out text line by line, and returns an empty list when there is none. The test should move the mouse, switch to the stray-currents view and back, and expect Picture() to equal the clean chart. The existing checks after Redraw and after turning the read-out off should still pass.